Every table cell carries its own object, and today that object spends a full int, or an array of ints, on values that are always small: given sizes, content height, spans, vertical alignment, percent height and the four paddings. Large tables therefore cost far more memory per cell than they need. I want the per-cell record made much smaller, with no change to layout or painting. Cells with unusually large paddings, percentage paddings still awaiting the table's value, maximum spans and very tall content must all keep behaving exactly as they do now.

Right now TCellObj keeps FCellVSize, FGivenH and FGivenW as plain ints and FPad as four ints, with -1 meaning "not given". FColSpan and FRowSpan are uint16, FGivenHPercent and FVAlign are bytes, and a handful of one-bit flags sit among them. FExtra already moves the rare parts, such as style borders, the baseline indent and background pictures, out of the common record. The remaining fields are still laid out at natural width and padded by their ordering.

Every one of these values is bounded by something the layout already enforces. Coordinates stay within MaxLayoutCoord, spans within MaxColSpan and MaxRowSpan, percent height within 0 to 100, and the alignment is a small enum. So I can hold them in bit-fields. I plan 27 bits for FGivenW, FGivenH and FCellVSize, 7 for FGivenHPercent, 3 for FVAlign, 10 for FColSpan and 16 for FRowSpan. I'll group them with the flags and the TColor and grid position so the record packs down to the 88 bytes I'm aiming for. Before relying on those widths I still need to check that MaxLayoutCoord fits in 27 bits, MaxColSpan in 10, and that every alignment code fits in 3.

The paddings are the awkward part. Nearly all of them are small, so I'll store them as one int8 each, which keeps the -1 sentinel. A padding that doesn't fit could go in an int16 array, but that costs every cell for a rare case. Moving all paddings into the extra record would instead allocate for ordinary cells. My choice is this: when any of the four falls outside INT8_MIN..INT8_MAX, all four go into a WidePad array in TCellExtra and a FWidePad bit is set. A Pad(side) accessor hides the split and SetPads decides where the values go. All readers then need to go through Pad, including ContentLeft, HorzSpace, VertSpace and the content top in LayoutSection. Finish can no longer edit FPad in place. It has to build the filled-in array and pass it to SetPads, so a cell can move from wide to narrow once the table's padding replaces a large negative value. The stale WidePad left behind in the extra record is never read once the flag is clear. The copying constructor must copy FWidePad, FPad and the extra record's WidePad.

Bit-fields truncate silently on assignment, so each writer needs care. The content height returned by LayoutCellContent can in principle exceed the field, so it should be clamped to MaxLayoutCoord before being stored. TCellList::Add raises FGivenH to FRowHeight; I still need to confirm that FRowHeight is held to the same limit. Wherever the constructor sets the spans and given sizes, it must already clamp them, which also needs a look.

Every std::max between a bit-field and an int fails template deduction, so those calls need std::max<int> or an explicit cast. This affects MinMaxWithoutPercents, ComputeRowHeights and Add, and probably other places I'll find when compiling. Taking a reference or pointer to one of these fields is no longer possible either, so any such use must become a read or a setter.

A test should cover paddings of 127, 128, -128 and -129, along with an unset padding that Finish replaces with a large cellpadding. It should also check that a copied table keeps wide paddings, that maximum column and row spans survive, that a cell taller than MaxLayoutCoord clamps rather than wraps, and that row heights and content positions match the old results. A static assertion on the cell's size would stop the layout from quietly growing again.